Lines handled with format=regex fail today once they pass a fixed length: anything over 4096 bytes is reported as malformed, though the delimited, key-value and JSON formats take such lines. The cap exists because the standard regex engine recurses once per character and could exhaust the provider thread's stack on a long line. I want regex lines matched whatever their length, with the same (?<Attribute>...) pattern syntax and clear compile errors, and the http match option should use the same engine. A line containing a NUL byte should be rejected up front, with a reason that gives its position.

Right now `RecordFormat::make` handles format=regex in two steps. It runs the pattern through `translateNamedGroups`, a hand-written scanner that rewrites each "(?<Name>" into a plain "(" and records one name per capturing group, using an empty name for unnamed captures. It then builds a `std::regex` in ECMAScript mode. `parseRegex` refuses any line longer than `kMaxRegexLine` before it calls `std::regex_search`, and the comment there explains why: the library matcher recurses per character. That bound is the user-visible problem. It also keeps a second, fragile parser of pattern syntax alive next to the real one, with its own handling of escapes, character classes and the "(?<=" / "(?<!" lookbehind cases.

My plan is to give the format a `PatternMatcher` member in place of the shared `std::regex` and the `_captureNames` vector. The matcher compiles the pattern itself, named groups included, and exposes `groupNames()` and `search()`, which fills spans as begin/end offsets. Once group names come from the same compiler that runs the match, the translation step has nothing left to do, so I delete `translateNamedGroups` and its declaration. I could keep `std::regex` and simply raise the limit, or run matching on a thread with a larger stack. Both choices keep a depth that grows with line length, and a larger stack only moves the failure point. Replacing the engine fixes the cause. The http provider's `match` option switches to the same type, so a single engine covers both.

The attribute check in `make` stays as it is: every non-empty group name must be an attribute of the group, and at least one group must be named. That check now reads from `groupNames()`, so I am relying on the matcher keeping the same convention of one entry per capturing group and an empty string for unnamed ones. Compile failures keep the "the pattern does not compile: " prefix, followed by the matcher's reason. In `parseRegex`, I index `groups` by the same position as `names`, which assumes `search` fills one span per name. I need to confirm that against the matcher before I rely on it. A group that did not take part in the match is skipped through `matched()`, just as the old code skipped unmatched sub-matches.

NUL bytes get their own handling. `parse` now calls `dp::noNulByte` before dispatching to any format, so delimited, key-value, JSON and regex lines all fail with "a NUL byte at character N". The socket provider gets the same check in `parseLine`. `formatRow` separately refuses a value that holds a NUL, which covers escaped ones such as JSON's \u0000 that only appear after parsing. The goal is that no value reaches the row layer and gets cut short at an embedded terminator.

I also have to drop `kMaxRegexLine` and the `<regex>`/`<memory>` includes from the header. Any tests that call `translateNamedGroups` directly will probably need to move to the matcher's own tests.

The tests should establish these points:
- A regex line well past 4096 bytes matches and yields its attributes.
- A pattern that mixes unnamed and named groups maps every value to the right attribute.
- An optional named group that does not participate adds no value.
- A bad pattern produces the compile-error prefix.
- An unknown group name is still rejected.
- A line with a NUL byte is refused in every format, with a 1-based position.
- An http match still compiles, matches, and reports its errors as before.